Interface files that use text fields, switches, segmented controls, activity indicators, progress views or text views cannot be loaded today. The platform registry does not know these class names, so those controls never get built from the interface files. The editor's action popover is one screen that needs this, since it has a colouring switch. The password screens probably need it too. These standard UIKit controls should load like buttons, labels and image views already do.

Right now registerPlatformInterfaceClasses hands the UIClassRegistry a fixed list of classes. Among the controls that list includes UIButton, UILabel, UIImageView, UIWebView, UITableView and UITableViewCell, but not UITextField, UISwitch, UISegmentedControl, UIActivityIndicatorView, UIProgressView or UITextView. The new ActionPopover declares a swiColor_ outlet for a UISwitch and calls setOn and setOnTintColor on it. It already guards that outlet against nullptr, which suggests an unregistered class leaves the outlet empty and the switch silently does nothing. The launch tests reach into PassController and SetPassController and include UITextField, so those screens probably depend on text fields being loaded as well.

The fix is to include the six headers and call each class's registerInterfaceClass next to the existing ones, in the same place and the same style. Each class probably already provides that static method the way UIButton does, but I still need to check that all six have it and that each registers under its UIKit name. I don't see an ordering dependency between these controls, though I should confirm that registering them before UIWebView is harmless. A test should load a screen with each control type and check that the outlets come back non-null with the right dynamic type. In particular, ActionPopover's swiColor_ should be set, and it should reflect codeViewHasHighlighter when the popover appears.